There's no way to run a batch from the watermark editor yet. The editor has nowhere to hand off to produce output. Users need an output window where they pick a destination, format and options and then process the photo list with the current design. After a run, the photo list should refresh and the destination folder should open when requested.

Program today builds the splash, confirm form, setup form, main window and editor in CreateWindows, and wires the editor through LinksForEditor. Nothing owns an output window, so the editor cannot open one. I'll keep the new window the same way the editor is kept: a TRUN_FORM held in a unique_ptr and built from its skin pictures plus an OutputLinks struct. A forward declaration of each keeps the header light. The window gets no back pointer to Program.

LinksForOutput fills in the callbacks. These include the settings file, a confirm that sets a hint tooltip and then clears it, a failure list with copyable details, folder and colour pickers, the photo paths, the design layers and the live resize, and per-photo refresh. It could be const, as LinksForEditor is, because const does not carry through the unique_ptr members its lambdas reach into. OpenOutputWindow is const and returns early if the modal is cancelled.

The editor needs an OpenOutputWindow link, and the screenshot tool should show the window with seeded settings. A test should check two things: a cancelled run leaves the editor state untouched, and refreshing a photo that is missing from the list returns false.